Painting a plot on screen is slower than it has to be when curves are drawn in strips. The background helper that rasterises the strips is only started after the whole plot area has been filled white. For a scaled screen, that fill alone can take a millisecond or two, and the helper sits idle the whole time. I want the strip work to start as early as possible in the frame, so that it overlaps with all of the main-thread painting, including the background fill. The finished picture must look exactly the same as it does now.

At present, draw_plot sets up the painter: it saves state, turns off antialiasing, sets text antialiasing, and then fills the rect from (0,0) to r's width and height with white. Only after that does it build the Frame, pick the ticks, and call begin_curves. begin_curves walks the draws from curve_draws and finds the first run that goes in strips, as decided by the predicate that checks the paint device type, the printer flag and a points-per-column threshold. It then constructs plan.early as a CurvesInStrips, probably the thing that starts the parallel work. So every cycle spent on the white fill is time the helper could already have been working.

The fix is to move the fillRect below begin_curves and above draw_axes_and_ticks, and to add a short comment saying why the order matters. I don't want a heavier rework, such as starting the helper before the Frame exists or before choose_ticks. begin_curves needs f, columns_shown(f) and f.p(), so it has to come after the frame and the ticks are ready. The fill has no such dependency and is the natural thing to move. I also rename drawn_in_strips to goes_in_strips. It is a pure rename across its definition, end_of_strip_run, begin_curves and draw_curves, and the new name reads better in the planning step, where nothing has been drawn yet.

The point I need to check is that begin_curves paints nothing onto f.painter before the fill. If constructing CurvesInStrips touched the painter directly, the white fill would now cover it. It is handed f.painter, so I should confirm it only reads the painter's state, or renders off-screen, until draw_curves composes the result. I also need to check that choose_ticks and the Frame setup do not draw. The fill still comes before draw_axes_and_ticks and draw_grid, so the layering of axes and grid over the background is unchanged. The printer path also gets the fill after begin_curves, and that is harmless because the strip predicate is false for printers.

For tests, I'd render a plot that uses strips and one that doesn't. Each should match the output of the old ordering pixel for pixel, which confirms the background is still white and the curves are not erased.